In the new-ticket form, the category chips should wrap at whatever width the form is given. On a narrow form every chip has to stay whole inside the form, chips must not cover one another, and the message field has to start below the last row of chips. On a wide form they should sit on a single row. This should be covered by a test so it keeps holding.

Today the category chips live in a small hand-written `ChipWrap` widget. It places each chip itself in `resizeEvent` and reports `heightForWidth` through the same `place` routine. Its `sizeHint` and `minimumSizeHint` fall back to a fixed 392 whenever `width()` is still zero. So before the widget has its real width, the height it advertises probably belongs to a different width than the one the form gives it. That can leave the column with too little room for the chip rows, and the message field underneath may then sit over them. It also duplicates wrapping logic that a layout can do once.

I'd rather give the chips a plain `QWidget` and a `FlowLayout` with the same 8-pixel gap. Then height-for-width travels through the normal layout machinery and the form's column sizes it correctly. Whether that layout already behaves this way (honouring the chips' size hints rather than stretching them, and reporting height for width) still needs a look. While touching shared widgets, the copy-trader consent row becomes a wrapping mode of `CheckRow` instead of a private class. That is separate from this behaviour.

The test should size the dialog to its own `heightForWidth` at 260 and at 1000, then activate the layout. For every category chip, it checks that the chip is visible and lies fully inside the dialog's rect. It checks that the chip's width equals its size hint and that it intersects no earlier chip. The number of distinct chip tops should be 3 when narrow and 1 when wide. Finally, `newTicketMessage` must start lower than the bottom of the lowest chip.